The file-commands test that kills a program in the middle of a save, then checks what lands in the recovery folder, currently starts a separate helper executable whose path is compiled into the test. That means a second build target has to exist, be built, and stay in step with the test's own fake encoder setup. It breaks when only the test is built or when the helper drifts. The test should be self-contained. The program being killed should run the same fake LRQ118 encoder, the same three cards and the same swipe timing as the in-process rig, with no separate executable needed.

Today the crash test builds a Rig, starts a QProcess on QStringLiteral(KVT_SAVECRASH) with the recovery folder as its only argument, then reads what the child prints until a 30 s deadline. The child is a separate program, so whatever fake encoder it builds is defined somewhere other than this file. Meanwhile Rig's constructor has its own inline lambda that makes a ModelPort for the LRQ118 command set, parents it, loads ThreeCards and sets auto-swipe to 300ms. Keeping two definitions of "the deck" in step is fragile, and the extra target is a build dependency the test should not need.

My plan is to let the test binary re-run itself. QTEST_MAIN gives me no hook, so I replace it with a hand-written main. It builds the QApplication and checks for exactly two arguments with the first being "--save-until-killed". In that case it runs the save and returns. Otherwise it does what QTEST_MAIN does for a widgets test: it sets AA_Use96Dpi, builds TestFileCommands, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. I should double-check that this matches what the macro expands to for this Qt version, so the normal run behaves the same. The crash test then starts QCoreApplication::applicationFilePath() with the flag and the recovery folder path. Once nothing uses KVT_SAVECRASH, the helper target and that compile definition can probably be dropped from the build files, which still needs a look.

I pull the port construction out into a free function, deckPort(clock, owner), and have Rig's context lambda call it too. That way the parent and child cannot disagree about the deck. saveUntilKilled builds a FakeLink for "LRQ118", a parent QWidget and FileCommands with the given recovery folder. The save dialog is stubbed to return a path that is never written, since the process should die before any file exists. A polling callback on link.pump runs every 5ms and waits until link.state.SaveCardNumber reaches 4, meaning three cards are done. It then switches auto-swipe off so the encoder hangs waiting for a fourth card, and prints "saved 3" with an explicit fflush. The flush matters because stdout to a pipe is fully buffered, and the parent is waiting on that line before it kills the child. saveToFile() then blocks on the fake clock. If it ever returns, the function returns 1, so a save that finishes instead of hanging shows up as a failure exit rather than passing silently.

Edge cases: the argc check must be exact, so that test-runner options such as a function name plus "-v2" are not mistaken for the child mode. The QApplication is created before that check because FileCommands needs a widget parent. The callback captures port by reference and only reads it after SaveCardNumber moves, by which point the context factory has set it. This is probably safe, but worth confirming, since the factory runs lazily.

The test itself should still pin down the same things as before. The child reports "saved 3" within the deadline. After the kill, the recovery folder holds the three cards that were saved. A child that exits on its own is reported as a failure, not waited on.